The DataWindow control's open edit field does not behave like an edit under the mouse and keyboard. A click in the field does not put the caret where the user clicked. Shift+click, dragging and double-clicking do not select text. Enter does nothing useful, and Tab stops at the end of a row instead of going on to the next row. When the pointer's first press scrolls, a double click can land on the wrong row. The control also does not repaint when the field opens, when it closes, or when what the DataWindow shows changes.

The wanted result is edit-like caret and selection handling, Enter and Tab moving through rows, and reliable repainting, so that data entry works the way users expect.

Today on_lbutton_down ignores the key flags. It raises "clicked", moves the current item and maybe calls press_item, but it never places a caret inside the field's text. on_mouse_move only raises dwmousemove. on_double_click just calls pointer_event at the current coordinates, so if the first press scrolled, it reports whatever row has moved under the pointer. The Tab case walks tab_columns(row) inside the current row and otherwise hands the key to Control::on_key_down. Enter is not handled at all. Nothing tells the control to repaint when the engine changes what it shows. Focus gain and loss do not invalidate either, even though the field only opens while the control has focus.

For the mouse I need a mapping from an x coordinate to a character offset that uses the same geometry the painter uses. Otherwise the caret would land a character off whenever the text is aligned or scrolled. The render code already works out the text box, alignment and scroll inside draw_field, so that logic should move into a shared helper that both draw_field and a field_offset_at call. My field_offset then converts control units to pixels with lu_to_px_x, subtracts the border from frame_px(), passes hscroll in the RenderArea, and calls set_size first so the layout is current.

The engine needs place_caret(at, extend) and select_word(at). The press calls place_caret when the press landed in the open field of the current item and the field is still open after "clicked" and any item change. It also checks that no list is open and no drag is in progress, and extends the selection when Shift is down. Shift can come from the message flags or from Control::keyflags, so I check both. A later drag extends the selection only while selecting_ and pressed_ hold and the left button is down. I record press_row_ and press_object_ before the "clicked" event can scroll anything, so the double click uses that row and object. It falls back to pointer_event when there was no press or the row has gone out of range. I hold an rt::Ref across every script event, because the control can be destroyed inside one.

Tab and Enter both go through move_on, and only when there is a current row and column and the row has tab positions. Otherwise the key still reaches the window. AcceptText comes first. If it refuses, or the control dies, or the row changes underneath, the focus stays where it is. Enter scrolls to the same column of the next row. Tab goes to the next tab column; at the end of the row it goes to the first tab column of the next row that has one, and Shift+Tab goes to the last one of the previous such row. If the current column is not in the tab order, Tab jumps to the row's first tab column and Shift+Tab to its last. With no further row the field stays where it is.

For repainting, the engine gains Events::shown, raised once at the end of any call that changes the display. It uses a digest comparison and a guard object in each mutating call. The control hooks shown to InvalidateRect. Closing a drop-down directly bypasses the engine's calls, so I call tell_shown after close_drop_down. focus_gained and focus_lost invalidate because the field opens and closes with the focus.

Tests should check:
- the caret offset for a click in left-, right- and centre-aligned fields and in scrolled text;
- Shift+click and drag extending the selection;
- a double click selecting the word and reporting the pressed row after a scroll;
- Tab wrapping to the next row and Shift+Tab wrapping back;
- Enter on the last row staying put;
- a refused AcceptText keeping the focus where it is;
- shown firing once per changing call.